Sending a computer's bets to the master database can lose or misreport another computer's edits. Today the transfer reads this computer's lines for the draw, writes them to the master, then deletes them locally. If another computer corrects or removes one of those lines in between, the master receives the old amounts, or a line removed elsewhere still reaches it. The correction is then lost when the local line is deleted. The transfer should send exactly the lines it then deletes, with the amounts they have at that moment. A collision should be retried rather than surfaced as a database error.

SendToMaster opens a local TransactionScope and runs a plain select on trans for the local draw and operator, ordered by sqorder. It copies the rows into a local Line struct. If there are any, it inserts them into the master's Trans with fresh sqorder values after the master's current max, and commits the master. It then deletes each local line by trandt, oprno, sqorder, cusno and poyno, and commits the local transaction. The read takes no row locks. Another computer's BetBook::Update or Remove on the same line can therefore run and commit between the read and the delete. The master then gets stale amounts, or a line that was removed, and the delete by key silently throws away the correction. The final comment about lines booked meanwhile covers inserts only, not changes to rows already read.

What I want is for the rows read to stay held until the local transaction ends. BetBook's edit paths then wait for the transfer, or the transfer waits for them. BetBook is gaining a locked read, Lines with locked set to true, built on LockingSelect. Its Update and Remove are being switched to lock the row they read as well. So I use BetBook(local, localTrandt, oprno).LockLinesOfComputer() instead of a second hand-written select. That keeps the column list, the trimming of digit and the key layout in one place. The result is BetLine values, so the insert and delete read l.key.cusno, l.key.sqorder, l.key.poyno, l.amounts.upper, lower and tod, and l.flag. The locking select probably can't carry an order by on every engine, which is why LockLinesOfComputer sorts by sqorder afterwards. The master still receives the lines in the order they were booked. One small difference is that digit now arrives trimmed, which matches what Find already returned.

Locking alone isn't enough. When the other side holds the row, or deletes it and commits while we wait, the engine reports a conflict. So I wrap the local work in RunInTransaction rather than a bare TransactionScope, letting the whole attempt be rerun from the start. The new transactions test pins exactly that: a row erased while a locking read waits for it comes back as no row, with no engine error text. Because the body may run more than once, sent is reset to 0 at the top of each attempt and set only after the deletes, and the function returns it. An empty read just returns from the lambda with sent still 0.

The master transaction stays nested inside the attempt, as before. A conflict met while reading under lock throws before the master insert, so nothing is written there and the retry is clean. Once the master commits, the local rows are already locked by us, so the deletes should not collide. The comment should state that a try is repeated only when the clash came before the master's commit. Lines booked locally after the locked read are not selected and not deleted, since the delete is still per key. They wait for the next transfer, as the existing comment says.

Elsewhere, BetBook::Find becomes the unlocked form of Line, and the now unused StFindTrans statement id goes away. The header comment on LockLinesOfComputer should say the lines are held until the caller's transaction ends, since the caller owns that transaction here.

For tests, beyond the engine-level erased-row case on SQLite and Firebird, a transfer test would be worthwhile. A second connection corrects the amounts of a local line and holds its transaction while SendToMaster runs. After both finish, the master must carry the corrected amounts, or the line must remain local for the next send, never the old amounts with the local row gone. A concurrent removal should likewise never leave the removed line on the master. And the returned count must equal the number of lines actually moved, even after a retry.